On the lucky-spin panel of the draw window, "Imprime" is disabled and the spin report cannot be previewed at all. The report can only be written to a PDF by code that is private to this screen. Operators need to see the list of spins in the same preview window the other reports use, from which they can print it. The heading must carry the organisation's name (blank if none is on file), the draw and the issue date. The report must still paginate correctly and yield one heading-only page when there are no spins.

Today `RelatorioGiro` is a standalone class that knows how to lay itself out but not how to be shown. It has static `pageSize()` and `margins()` for Letter with 10 mm margins, and `alturaUtil()` for the printable height. `linhasPorPagina()` floors the rows that fit below the 32 mm heading, and `pageCount()` slices the sorted lines into fixed chunks with a minimum of one page. `paintPage` then walks its own slice. The only way out is `escrevePdfGiro`, which builds a `QPdfWriter` at 300 dpi and scales the painter by hand into millimetres. `TFormRelGiro::Visualiza` is an empty stub whose comment says the preview is not part of the program yet, which is why "Imprime" is disabled.

The missing piece is a shared report abstraction. The preview, printing and PDF export are meant to go through the platform layer, which probably knows how to take a report object with a layout, a page count and a page painter. So I make `RelatorioGiro` a `kvr::Report`: `layout()` returns Letter, portrait, 10 mm margins in millimetres, and `pageCount()` and `paintPage` become overrides. `escrevePdfGiro` goes away because the generic PDF writer covers it, and the test that produced a PDF switches to that. `Visualiza` builds the report from the form's labels and hands it to the preview with the title "Giro da sorte". The `m_emPrevia` flag and `emPrevia()` then have nothing to track, so they go.

I could keep the hand-rolled page slicing and just wrap it, but the platform also has a paginator. Using it means page breaks follow the same rules as every other report. I compute the plan once in the constructor, after the stable sort by `premioRod`, so each placed band's index points into the sorted `m_linhas` and carries its own top. The page bands give the printable height, a header band of `kAlturaCabecalho + 1`, and zero for the last value. `linhasPorPagina()` derives from the same numbers. Note that it now subtracts the extra millimetre the rows actually start below, which the old version did not. Truncating a positive double equals the old `floor`.

Fonts are the other thing that has to change. The old code set pixel sizes on a painter scaled to millimetres, so a pixel size of 6 meant 6 mm. That trick depends on the exact scaling of this one writer, and would break on a screen preview or a printer at another resolution. I switch to point sizes (16, 11 and 10) and route font setting and text drawing through the platform's page helpers, which presumably convert for the page unit. Every call to `drawText` goes through that path, including the column helper `texto`.

For edge cases, `paintPage` checks that the page index lies inside the plan, so a stray index paints only the heading. An empty spin list must still give one page. The class comment promises that, and I expect the paginator to return a single empty page when there are no bands; I should confirm it rather than assume. Enabling `BitBtn2` happens where the button is set up, and that needs a look too. The test that asserted it is disabled must drop that check.

Tests should pin down several things. Two pages when the lines overflow, with the first line being spin 1. An empty report gives one page whose rendered image has ink in the top quarter and is pure white below. Clicking "Imprime" opens exactly one preview with one page. While it is open, the spins are already stored and the heading shows the client name, or an empty string when the name is null.